The results list keeps every row's bytes in one contiguous buffer. With millions of rows, appending makes that buffer grow by reallocation, so at times the old and new copies are both held, and much of the reserved space goes unused. Removing a row moves every later byte in the whole store. I want the same compact store, with the bytes plus one end offset per row, but with memory close to the rows' actual size, no huge single allocations, and removal that does not shift the entire store. Empty rows and very long rows must keep working.

Today `ResultsModel` keeps a single `std::string arena_` and a vector `ends_` of end offsets. `AppendRow` appends to the string and pushes the new size. `Row` takes a substring between the previous end and this one. `RemoveRow` erases that range from the string and subtracts the length from every later end. `Clear` swaps in an empty string. `ArenaBytes` is simply the string's size. All of this is simple, but the string is one allocation that grows geometrically. While it grows, both the old and new buffers exist, and after it grows the capacity can far exceed the bytes. The erase in `RemoveRow` also moves everything after the row, which at this scale can be a large copy.

Reserving up front would need a row count we don't know, and `shrink_to_fit` only helps after the fact. Storing one string per row would add per-row overhead, which the header comment explicitly rules out. So I'll split the arena into fixed blocks of 1 MiB (`kBlockSize`). Each block is a `unique_ptr<char[]>` with its capacity and used count. The rows still live in one logical offset space. A parallel `starts_` vector records where each block begins in that space, so `ends_` keeps its meaning unchanged. A row never straddles blocks. If it doesn't fit in the rest of the last block, a new block is opened, sized to the larger of `kBlockSize` and the row. Very long rows therefore get their own block. The waste per full block is bounded by the row that didn't fit. A side effect is that appending never moves bytes already stored.

To find a row's bytes, `BlockOf` uses `upper_bound` on `starts_` and steps back one, which gives the last block starting at or before the offset. `Row` and `RemoveRow` translate the offset into that block. Removal now memmoves only within the row's block, shrinks its `used`, and subtracts the length from the `starts_` of later blocks. The later `ends_` are adjusted as before. Later blocks' bytes don't move at all.

The edge cases need care. A zero-length row may begin exactly at the arena's end, where no block exists yet, or at the boundary of a block. So `Row` returns an empty view for length zero without looking up a block, and `RemoveRow` skips the block work when the length is zero. After a removal a block can hold nothing, so it shares its start with the next block. `upper_bound` then lands on the later block, which is the one that actually holds the bytes. `AppendRow` must compute the end offset before pushing a block, because the new block's start is that end. `ArenaBytes` becomes `ends_.back()`, or 0 when there are no rows, since there is no longer one buffer whose size answers it. I'll add `ArenaCapacity`, which sums block capacities, so a test can check the overhead. `Clear` must release `blocks_` and `starts_` as well as `ends_`.

In the header I need `<memory>`, the `Block` struct, `kBlockSize`, the new members, and an updated class comment saying the arena is made of large blocks. In the source file I need `<algorithm>` and `<cstring>`. Offsets stay `std::uint64_t`, as `ends_` already is.

Tests should pin the following. After many appends, `ArenaBytes` still equals the sum of the row sizes. Capacity stays within the bytes plus one block plus a small slack per block, and the last cell reads back correctly. A dedicated test should fill a block almost fully, append a row that spills into the next block, add a row longer than a block, an empty row, and a tail row, and check every cell. It should then remove rows, including the one that empties its block, and check that the remaining cells and offsets are right. Finally it should append again after the removals, check the new row through both `Cell` and `data`, and check the final `ArenaBytes`.